Mouse gestures fire even while a full-screen game, a slide show or some other full-screen window is in front. That gets in the way of play and presentations. Add a "FullScreen" setting in the General section that holds gestures back in those cases. It should default to holding them back for exclusive full screen, and offer an option to always react and an option to treat any window covering its monitor as full screen.

Today `Settings::General` holds only `enable` and `interval`, and `SETTINGS_KEYS` is a fixed array of sixteen keys, with "sixteen" written into the declaration, its comment and the definition. The settings have nothing that says how full screen should affect gestures. I am adding an `int32_t fullscreen` field with a comment pointing to the FULLSCREEN_* values. I am also introducing `SETTINGS_KEY_COUNT` (17) so the header and the definition share one size, and the next key needs a single edit instead of two literals that can drift apart. The new key "General/FullScreen", default 1, goes right after Interval, since the array order is the read/write order.

The check itself lives in a separate unit. The pure decision sits in `IsHeldBackByFullScreen` and `CoversRect`, so it can be tested without Win32. The tests should pin down several cases:
- Always-react never holds back.
- D3D full-screen and presentation-mode states hold back unless the setting is always-react, and an unknown value acts as 1.
- Any-window mode uses the cover flag.
- Covering means containing the monitor rectangle, including frames that hang over its edges, but not a window that leaves the taskbar visible.